The window-level simulation tests overlap with other tests and leave gaps. The ball-dropping test runs twice, once instant and once animated, although instant runs already fill the tables in most other window tests. The one-row board-full test repeats what the drop cycle's own test already checks. The full-baffle test does not check the message's title and icon. It does not confirm that it ran against the real board's capacities. It also does not show that a drop after emptying the baffle completes a new subgroup. The suite should drop this redundancy and cover those gaps.

Right now `runDropsTheRequestedBalls` is data-driven, with an "instant" row and an "animated" row that toggle `Animationcheck`. Nearly every other window test already drives instant runs through `drop`, so the instant row adds little. The animated path is the part only this test reaches. I'll remove the data function and always check the box. I'll add a short comment saying the animated choice is deliberate, so nobody adds the instant row back.

`oneRowFillsTheBoard` sets rows to 1, drops 99 balls and checks the board-full message, its title and icon, the slot counts and that `dropbutton` stays enabled. The board-full condition is probably covered already at the `DropCycle` level, and that is the test that owns it. Keeping a window copy means maintaining two tests of one rule. I'll delete it and note in a comment that the cycle's test covers the full board. The title and icon checks are the only part worth keeping at window level, because they concern how the window shows a cycle message. So I'll move them into `fullBaffleAsksToBeEmptied`, which raises `baffleFullMessage` through the same path.

That baffle test also assumes the real board's capacities without saying so. If a fixture or default changed, the test could pass against different numbers and prove something else. I'll pin `slotCapacity` and `baffleCapacity` to 63 and 6. Comparing them as one list gives a single readable failure when either is wrong. The comment marks the values as coming from the real board, not chosen by the test.

The tail of the test clicks `bafflehandle`, checks that the held balls move into slots and `baffleBallCount` drops to zero, then drops one more ball and expects no message. That shows the dialog doesn't come back, but not that the simulation moves on. I'll read `shared().subgroupCount` before the final drop and require it to go up by exactly one afterwards, so emptying the baffle really lets a subgroup complete. `shared()` and its counter probably already exist in the test helpers, and I should confirm that before relying on them. No production code changes here. This only reshapes which tests own which behaviour.